Exports through MariaDB's Connector/ODBC fetch integers and dates as values only when a table is read in pages. A plain statement, such as a table on Aria, still gets them as text, which the driver formats slowly with sprintf. Every MariaDB export should fetch them as values, and the dates must come out the same either way.

Today QueryStream chooses value fetching with s.Pages && TimestampsReadBack, so only a keyset-paged read gets 64-bit integers and timestamp structures. KeysetPages::For recognises the driver itself, by looking for "maodbc" in the lowercased SQL_DRIVER_NAME. I will move that check into a shared IsMariaDbDriver helper, call it from both places, and drive Kinds from it instead of from paging. Dates stay tied to the driver showing that they write back as its own text, and that must be asked before the statement runs, while the connection is free. Some comments now mislead. "Two are in use" and the idea of one free row set describe a fixed pair, but FetchAll cycles through all of Sets, so I will reword them. I will also rename TextOf's `number` parameter to `room`, since it holds dates as well as numbers.

In this file the DriverRequest comment has an overlong line. I will rewrap it and make the round-trip reason plain. The tests should pin down three things. An Aria table's verbose export must report integers as numbers and dates as timestamps. Its records must equal those of the paged table. An export to standard output, where the test comment says values are read one by one as text, must give the same records and the same messages.